The occam 2 parser mishandles a program that opens with a declaration using RESULT, such as "RESULT INT r:", when a FUNCTION with a VALOF body ending in a RESULT line follows. It should parse with no errors, with RESULT treated by context.

RESULT has two jobs. At the outermost level, and wherever a declaration may stand, it is a specifier prefix. Inside a VALOF it begins the RESULT line that ends the value process. The parser probably takes RESULT as the start of a VALOF result wherever it sees it, or as a specifier wherever it sees it. Either way one of the two forms breaks, so a top-level "RESULT INT r:" is either rejected or parsed as the wrong node. I still need to check how the lookahead for declarations and the VALOF body decide on this keyword.

The decision should rest on where the parser is. Only inside a VALOF body, at the point after the process, is RESULT the result line. Everywhere else it is a declaration. Adding a second keyword is not an option, since both spellings belong to the language. The test goes with the other form-disambiguation cases. One source has both uses: a top-level RESULT declaration and a FUNCTION whose VALOF ends in "RESULT 1". It checks zero errors. It also checks that the dump starts with a declaration holding primitive_type INT and a name_def r, which pins the top-level reading.